The command-line scanner can only use whatever settings are saved, so there is no way to try a different option for a single run without changing the saved settings. Any persisted setting should be settable by its stored name from the command line, with clear errors for unknown names or non-numeric values.

CXSettings already keeps a table of persisted settings in Persisted(). Each entry has a stored name and a member pointer that is either an int or a QString member. Rather than write a switch over every option, I can walk that table, match the name exactly, and write through the member pointer. An int setting takes the trimmed text through toInt. If that fails, I return false with a message saying the setting takes a whole number. A QString setting takes the text as given. A name that matches nothing returns false with "there is no setting named".

Some values feed derived state. ImageFilters has to go back through SetImageFilters so its parsed form matches the new text. ParseNameLists has to run after any change so the parsed Extract2Here and AutoMerge name lists are not stale. I leave the dirty flag alone because these overrides are not meant to be saved. The argument parser and scan command still need to call this. Tests should pin down: a padded number that parses, a non-number that is rejected with the message, an unknown name, a string setting being set, and the derived lists being refreshed.